A safe save flushes the new file's data before renaming it over the old one, but never flushes the containing folder. After a crash the rename itself may be lost. A killed save also leaves its hidden temporary file behind forever. A rewritten file keeps its old permission bits, so a file the owner cannot read stays unreadable after we write it. I want renames made durable without flushing one folder many times over in a bulk save. Old leftovers of the same target should be cleared. A caller should be able to guarantee bits such as owner read/write.

Today `saveFileSafely` writes a hidden temporary file named "." + target + ".saving-" + an eight-character random suffix. It flushes that file and renames it into place. `SaveBatch` does the same across many files: renames of new files happen at once, and held replacements are flushed together and then renamed. Nothing ever flushes the folder, so the directory entry the rename created is not durable. Nothing cleans up the temporary files a killed process left. The old file's mode is carried over as is.

Flushing the folder after every rename is correct but costly when a command saves dozens of files into the same few folders. So I'll keep the per-save flush as the default, and add a thread-local `SaveFolderScope`. While a scope is active, saves only note their folder. `finish()` or destruction flushes each noted folder once, after all renames, and then starts afresh. Scopes can end out of order, as when an outer scope is reset before an inner one. The remaining scope must stay in charge, and only when none is left do saves flush their folder immediately again. `SaveBatch` gets the same treatment internally. Its held files can be flushed in more than one round, since `kMostHeld` caps what it holds, but its folders are flushed only at `finish()`. A folder is flushed only where some data was flushed. A batch folder holding only new, unflushed files is skipped, and so is a save made with `SyncMode::Deferred`, which flushes neither data nor folder.

A failed folder flush must not turn into a failed save. By then the new file is whole and in place, and reporting failure would tell the caller the old file was kept. So the error is ignored, `SaveFailure::step` stays `None`, and nothing else is left in the folder.

For leftovers, a name counts only if it is exactly "." + target + ".saving-" + eight letters or digits. One letter short or long, a punctuation character, a missing dot, a different case, or another file's name must all be left alone. I list the folder once and test each entry with `fstatat` relative to it, without following links. Only regular files older than `kLeftoverAgeSeconds` are removed, and a future mtime counts as young. A fresh leftover may belong to another program's save that is still running. A symlink pointing at an old file, or an old directory with a matching name, stays. A failed save removes nothing. Inside a scope or batch the cleanup waits until the end and covers every target saved there, new or replacing, including deferred saves.

Permissions get an `addPermissions` on `SafeSave`, which ORs bits into the kept mode. For a new file it ORs them into the umask-derived default. That lets the preferences writer guarantee 0600 even when the existing file was 0000 or something odd.

The tests should pin all of this down. They check the exact call order with the folder flush last, and the single folder-flush count under a scope, including after `finish()` and on destruction. They cover out-of-order scope teardown and the batch with 150 files across two folders, with a recording subclass that skips real flushes for speed. They check the name-matching table, symlink and folder survivors, and that no cleanup happens on failure. They check mode results for 0000, 0444 and 0640 old modes plus a new file.